Every headless engine host, meaning the command-line runner and the test helper, has to spell out the full window-services interface with empty bodies. That boilerplate is duplicated and easy to get wrong. Headless hosts should only need to write the few callbacks they actually care about.

TCliHost derives directly from IEngineHost, so besides the three callbacks it uses (ShowError, ShowStepCount to stop at fMaxSteps, and ShowInstruction to record lastRow) it carries no-op overrides for SetControlEnabled, SetRegisterPanelEnabled, SetGridEditing, PlaceArrow, SpeedPosition, ProcessEvents and Terminating. NullHost in the benchmark or test code repeats the same list. I will add one shared base next to the interface, TSilentEngineHost. It shows nothing, returns 0 for SpeedPosition and false for Terminating, and both hosts will derive from it. A shared base keeps the interface pure for the GUI. Giving IEngineHost default bodies instead would let a real window host silently miss an override.

The behaviour has to be identical. The base's defaults are exactly the bodies being dropped. TCliHost still overrides ShowInstruction, and probably ShowError and ShowStepCount as well, so those stay intact. I should check that nothing relies on the removed overrides being declared in TCliHost itself. An existing CLI test that checks the step limit and the error row should still pass unchanged.